I want a plug-in-only build (svhost.exe) that does not have to link the expression engine. Today the host's core file pulls in the engine just to create it lazily. Also, loading a plug-in with an empty path should fail with a clear host error, not misbehave further in.

Right now the host's core file includes expr/engine.h and defines Host::expressions() itself, creating the ExpressionEngine on first use. That forces every build of the host, including the svhost.exe that only loads plug-ins, to compile and link the engine. I am moving the definition of expressions() into the engine's own source, next to EngineTextToBytes, and dropping the include here. The member stays, but unique_ptr needs the complete type wherever ~Host is defined, and that is this file. So I am switching it to shared_ptr, whose deleter is bound where the object is made. The header comment has to explain this.

Separately, LoadPlugin runs weakly_canonical on the path and falls back to the raw path as the key. An empty path would get through to the PiPL read with a confusing failure. I will reject it up front with HostError("a plug-in path is empty"). A test should check that exact message, and that the non-media build still links.